Reading plain text into the rich-text store is slower than it should be on long files. The reader looks at every byte on its own, even though nearly all of a typical file is plain ASCII that needs no decoding. Loading should go faster on such runs, and the text it produces must stay exactly the same. That includes runs that sit next to line ends, UTF-8 sequences and stray Windows-1252 bytes.

A plain text that is too large for the allocation limit also needs a defined outcome. Loading it should fail with the limit's error. What was read up to that point should remain a consistent text, and the store's byte count should still match what it actually holds, in both memory formats.

Today `CapacityForRest` sizes a line by walking the read buffer one byte at a time until it hits CR, LF, form feed or NUL. The characters are then probably decoded again one by one as they are stored. I want one pass that finds how far the plain ASCII run goes, eight bytes at a time. I'll use the usual zero-byte trick for the four ending bytes and the high bit for non-ASCII. The reader remembers where the run ends so those bytes can be stored without a second look. A flag above a real stopping byte can be spurious, so only the lowest flag gives a position. On big-endian hosts the scan falls back to the byte loop. The remembered end must be reset whenever `FillBuffer` reloads the buffer and at the start of `Parse`. Because of that, `CapacityForRest` can no longer be const.

The risk is the boundaries: a run cut by CRLF versus a lone LF, a UTF-8 sequence right after ASCII, and a Windows-1252 byte inside a word. I'll add a reader case that mixes all of these and checks the paragraphs come out as "a", "bcéde", "€fég", "h".

The fast path fills lines more directly, so I also want to pin down that it still goes through the store's counted allocation. The test loads 3000 lines under a limit of the current store bytes plus 600000, in both rich and plain memory formats. It expects the limit's error and a clean `CheckStore`. The paragraph count should be more than 10 and less than 3000. The store's count minus the bytes its paragraphs, lines and buffers hold should be unchanged from before. Computing those held bytes needs a shared helper in the test support, which the store tests can probably use too.